Every new reading in the monitor window repaints more than it changes. The picture, the message lines and the readings count in the last status-bar pane should be repainted. The other status-bar panes, whose text does not change, should not be. Neither should the message list's scroll bar while the list keeps its length. Repainting them all on every reading wastes drawing time at the reading rate and can make the bar flicker. A reading should repaint only the parts it actually changed, and a test should guard that from now on.

In CVarnisDatamatrixDlg::CreateStatusBar the panes are QLabels added to the status bar, and only the last one gets stretch 1. Each reading rewrites the text of statusPane(7), the readings count, to T(1014) followed by the number. A QLabel whose text changes updates its geometry and posts a layout request to its parent. My reading is that QStatusBar answers that request by laying out the whole bar again and repainting every pane. So the seven unchanged panes are probably painted on each reading only because the last one's text changed.

I considered fixing widths or size policies on each label, but that spreads across every pane and is easy to break when a pane is added. Since the last pane already stretches, a longer count can fit without moving the others. I would rather attach one small helper to the bar itself, a StatusBarRelayout created in CreateStatusBar and owned by the bar. It probably watches the layout requests and lets a real relayout through only when the sizes actually need one. Its exact rule still needs checking against cases that really do need a relayout, such as panes being shown, hidden or resized.

The test needs a way to see paints, so I will count QEvent::Paint through an event filter over a set of widgets. It watches the scroll bar and viewport of the message list, statusPane(7) and the image widget, and separately panes 0 to 6. One reading comes first, so the message list is already at its steady length. Then three more readings follow, and after each I wait until the picture has painted again. The window paints everything it marked in one pass, so the picture's paint means that reading's other paints have happened too.

The test then pins down these facts. The list's count is unchanged. Pane 7 painted at least three times. The viewport painted at least once. The scroll bar painted zero times. Each of panes 0 to 6 painted zero times, with the part number in any failure message. Pane 7's text ends in 4. Whether the scroll bar already stays unpainted when the length is steady still needs a look once the test runs.